The file commands (Open, Overwrite save, Save As) are built around the sewage document's windows, and rainwater only gets a side hook. Every kind of document should go through the same commands, and the test host that stands in for the main window has to follow.

This test host implements DocumentHost the way the main window used to. It owns a unique_ptr<SewageWindows> and overrides sewageWindows(). DocumentHost no longer asks for the sewage windows or the optional rainwater windows. It asks for documents(), the set holding one document of each kind, so the host needs to own that set. I give it a kinds member holding the documents and have documents() return it.

Tests still read the sewage windows directly, so I keep sewageWindows() as a plain accessor, no longer an override. It goes through a non-owning windows pointer to the windows the sewage document owns, probably set from the sewage document in the constructor, which still needs a look. The pointer is valid only while kinds lives. Because kinds is declared before commands, commands is destroyed first, so DocumentCommands can still use the documents while it goes away. Tests should pin down that the sewage windows the host returns are the sewage document's own. They should also check that Open and Save go through documents() for both sewage and rainwater files.